The CIP field on the main form only takes 7 characters, so a pharmacist cannot type or scan the 13-digit CIP13 printed on boxes. The field should accept either a 7-digit CIP or a 13-digit CIP13 and be wide enough to show all 13 digits. The general message label next to it should still fit. A long message such as a product designation or an error should wrap onto a second line instead of being cut off.

Right now construitControles builds the third identity field, the CIP entry, at 1080 twips wide with a maxLength of 7. That is the limit that stops a CIP13 from being entered. LabRetour0 starts at 3135, just right of that field, and is a single line 330 high in bold Tahoma 9 with no word wrap. So I raise the maximum to 13 and widen the field to 1620 so thirteen digits show. That pushes the label's left edge to 3675. Its right edge stays where it was, so it loses width. To make up for it I make the label 390 high, turn on word wrap and keep it top-aligned, so a long message can run to two lines.

Two lines at size 9 will not always fit in that height. So I keep the base font in a member, m_policeMessage, instead of passing tahoma(9, true) straight to setFont. The code that sets the label text can then step down from that base font each time rather than from whatever size was applied last. Only that one member comes from here; the shrinking is handled in setLabRetour. The input check in controleSaisie also needs a rule that rejects lengths between 8 and 12 with a message naming both formats. The request should probably send EAN13 as the codification when 13 digits are given.

Tests should cover several things. A 13-digit code entered in the field reaches the request with Type_Codification "EAN13". A 7-digit code still goes out as CIP39. An intermediate length is refused. The designation in LabRetour0 reads back unchanged.